The backup screen's backup and restore leave the audit trail out. A backup does not record how far the trail had got, and a restore does not check whether the restored trail holds together and continues from that point. Nor is the restore itself written onto the trail under the logged-in operator. After a restore the operator should see what was found about the trail, with a warning if it does not continue.

Today criarBackup builds a throwaway UnitBackup and calls writeTo. restaurarBackup does the same with UnitRestore::restoreFrom, which returns nothing. Neither names an operator, so trail rows they write would carry no operator. A restore gives back only its success message, so the operator learns nothing about the trail of the database that was put in place. The backup and restore classes are gaining a trail operator setter. restoreFrom is gaining a returned summary: the head recorded in the archive, the verdict on the restored trail, whether it continues that head, and the replaced database's head. In this form I therefore keep named objects, set m_session.OperatorCode on both, and capture the summary out of the runBeside lambda into a local declared before it.

After the existing success message I show a second message titled "Trilha de Auditoria" with the summary's text. It is a warning only when the archive recorded a head and the restored trail does not continue it. An archive made before the trail existed has no recorded head, so it stays informational rather than alarming. The AttachedElsewhere and generic failure paths stay as they are. A test should pin down that the operator code reaches the trail entries written by backup and restore. It should also check the icon choice for three archives: one that continues its head, one that breaks it, and one with no recorded head.